The long-retouch-command test checks that the window keeps drawing while work runs, but the queued probe it posts is attached to the application object, not the page. When progress reporting falls short, the test also keeps going and reads the last element of an empty list. It should probe the page's own event delivery and stop cleanly instead.

The test queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then triggers the action and expects the lambda to have run mid-work, with the picture bits unchanged and progress non-empty. Today the context object is qApp. That only shows the global event loop spun. It does not tie the callback to the page under test, and the callback probably would not be dropped if the page were destroyed. Using &p.page as the context ties the check to the page whose window must keep drawing.

Afterwards the test filters non-zero progress values into shown and checks shown.back() == 100. With EXPECT_GE on the size, a failure goes on to call back() on a possibly empty vector, which is undefined behaviour rather than a clean failure. Making it ASSERT_GE stops the test there. The sort and last-value checks only run when at least 4 values were reported.